The editor window does not fit small or narrow screens. On the first opening it can come up larger than the screen or partly off it. The strip of controls below the level stays in one row even when the window is too narrow for it, so controls get cut off. The window should open as large as the screen allows and sit wholly on it. The strip should wrap to two rows when one row does not fit, so every control stays reachable.

The window class builds a header, the level area, colour panels and row buttons, and places a banner with placeBanner using mBannerOffset. The strip under the level is one fixed row. Nothing reacts to the window being narrower than that row. On the first show, tracked by mShownOnce, nothing probably limits the size to the available screen geometry. I plan to put all content into one widget, mContent, held by a scroll area, so a window that is too small can still be scrolled. I will build the strip as a QBoxLayout holding a left and a right group. fitStrip can then switch its direction between a row and a column, or move the right group onto a second row, when the width changes. That is simpler than reflowing each button by hand or adding a flow layout.

The banner gets its own buildBanner and a cached mBannerWidth. The strip's width depends on it, and placeBanner still has to line it up with the level view. fitOnScreen runs only on the first show. It clamps the size to the screen's available area and moves the window so it is whole on the screen. I still need to look at where resizeEvent and showEvent call these. Tests should cover a window narrower than the one-row width, which must give two rows, and a screen smaller than the preferred size, which must give a window that fits inside it.